When a decoding is rebuilt from a base decoding plus a set of changes, base's per-block room summaries are probably not kept, even for blocks the change leaves untouched. Later first-fit walks then have to relearn them. The rebuilt decoding should keep whatever of base's room still holds, so those walks stay fast.

`walk_from_base` with Write copies base's visits up to the first changed visit q and keeps base's running sums there, taking `prefix` entries up to q / PREFIX_STRIDE + 1. It does nothing of the kind for `room`, so `r.room` probably starts empty and the local search's first-fit walk has to rebuild it block by block. Each `room[g]` holds the most room among the visits [g * ROOM_STRIDE, (g + 1) * ROOM_STRIDE). It stays true only when the whole block lies before q. So I copy min(base.room.size(), q / ROOM_STRIDE) entries, rounding down and not adding one the way the prefix copy does. A block that q cuts into has to be dropped.

Some edge cases follow from that. When q < ROOM_STRIDE, nothing is copied. When base's walk read fewer whole blocks, the `base.room.size()` bound caps the copy. I also update the comment on `walk_from_base` so it names rooms too, and I rewrap the comment on `decoding::room` to fit the line width without changing what it says. A test should check that after a change at q, `r.room` equals base's leading q / ROOM_STRIDE entries, and that a block with q inside it is not kept.